Saving the list to a file builds the whole text in memory and then truncates and rewrites the existing file in place. A very long list costs a lot of memory, and a failure partway through can leave a damaged file. After a save, the file should hold either the complete new list or the old content untouched. Its mode, owner, group, extended attributes and links should be kept, and the target of a symbolic link should be written. Pipes and devices should still work, but the whole save must finish within a bounded time.

Today saveListFile takes the finished QString, encodes it in one go with encodeForFile, and writes it from offset zero with pwrite into the file as it stands. That is why it keeps ownership and hard links. Memory grows with the list, though, and the old content is gone as soon as the write starts. Pipes and devices fail only after kStallMilliseconds with no progress, so a slow reader can hold the window far longer than that. I want the text to arrive in pieces: MemoEdit and its line store gain forEachPiece, and Button2Click passes a lambda instead of Memo1->text(). The encoding becomes stateful (FileEncoder), so a character split between two pieces is still written whole, and a megabyte-long line is sliced so each block stays near kBlock.

For a regular file I write a temporary file beside it with mkostemp, copy across mode, owner, group and xattrs, fsync, and rename it over the old one. Where rename would lose something (extra hard links, a folder that may not be written, an owner I cannot restore), I fall back to rewriting in place and restore the old bytes on any failure. Symbolic links are resolved first so the link itself survives. Tests should pin down that a failed save leaves the old bytes and that an empty list still gets a BOM. They should also check that a piece boundary inside a surrogate pair is handled, and that a stalled pipe gives up at the deadline.